Each FR2 reader keeps its own private numbers for the stream, object and minor versions at which extra fields appear in a record. Some are written as "above N" and others as "from N". The same threshold, such as 24, turns up under different names in several readers. The cross-view reader should take its version gates from one shared, named set, so the thresholds agree everywhere and are easy to check.

The cross-view reader declares three file-local constants in its anonymous namespace: grand total from minor version 1, dictionary from 2, and data caption from 3. It compares state.View.LVersion against them with >=. Those values are correct, but they are private to this file. Other readers do the same thing: bands, pages and check boxes each have their own 24, and picture, IBX and field definitions use "greater than N" object versions. I want one converter header, Fr2Versions.h, that names each format threshold once. Each reader then asks only "is this record at least version X". That way the "> N" versus ">= N+1" off-by-one cannot slip back in. I prefer that to putting comments on every local constant.

In this file the change is mechanical. I include the header, drop the three local constants, and compare minor against Fr2MinorVersion::CrossGrandTotal, CrossDictionary and CrossDataCaption. This only keeps behaviour if those enumerators equal 1, 2 and 3. I must confirm that, and I must also confirm that comparing an int with them compiles, which probably means they are plain int constants or an unscoped enum. kFieldLineCount stays local because it is not a version. Tests should feed cross-view records at minor versions 0 through 3 and check that each optional field is read or skipped at exactly its boundary, so the stream stays aligned for MemoBytes.